NORMDIST only accepts three arguments and always returns the normal density. Spreadsheets written in other applications often pass a fourth "cumulative" argument to get the distribution function, and those formulas fail to evaluate. NORMDIST should accept an optional fourth argument. When it is true, the function should return the probability of a value at most x. When it is false or omitted, it should return the density as today.

At the moment the NORMDIST row in kRows takes exactly three arguments, RULE(3, 3, ...). NormalDensity reads x, mean and standard_dev, rejects a non-positive deviation with error 3, and returns exp(-z²/2)/(√(2π)·s). Any formula from another sheet that passes a cumulative flag is rejected. The row has to allow four arguments, with the help text showing the optional cumulative parameter and what it selects. In NormalDensity I read the flag with the existing Switch helper at index 3, defaulting to false. I use it after the deviation check, so a bad deviation still errors in cumulative mode. There is already a NormalUpperTail helper, so the CDF is just NormalUpperTail(-z), and I don't add a separate erf path. Tests should pin down three things: the three-argument result is unchanged, an explicit 0 gives the same density, and TRUE or 1 give CDF values, including the negative-tail case NORMDIST(-1,0,1,1).